The character wizard still skips its armour, shield and final equipment-placement steps; they simply succeed without doing anything. The same goes for the preview's armour, shield and placement actions, which do nothing. These steps should actually work, on the desktop and on the command line, so that characters can be equipped.

Today the page interface, the abstract set of "show" hooks the wizard and the preview call, covers only the earlier pages: weapons, proficiency and the stored-character view. It has no hooks for CWizard7 (armour), CWizard8 (shield) or CWizard9 (placement). That is why armourPage, shieldPage and finalPlacement return true without doing anything, and the preview versions return false. To drive those pages I need entry points that every front end must provide. The forward declarations are enough here, since the pages are only passed by reference. showArmour, showShield and showPlacement become pure virtual, so every implementer has to handle them. The command-line class gets its implementations, and the desktop implementation still needs a look to see that it implements them too.

The equipment step is different. The desktop wizard has no page for it, because the preview's "Ekwipunek" covers it. So chooseEquipment gets a default that returns true, and only the command line overrides it. finalPlacement calls it before CWizard9 loads, and the run ends when it returns false. Placement is shown only when page.items() is non-empty. Tests should pin down three things: a run with nothing to place skips the placement page, a false from chooseEquipment stops the run, and OK on armour or shield adds what was ticked.